When daybreak-cli writes a year file in JSON or iCalendar, the Moon never appears, even when the user asks for moonrise, moonset or moon with --events. The files should carry the Moon's rise, set, phase and illumination for each day when one of those events is requested, so exports match what the text lines offer.

YearFileOutput builds a CYearTable through ComputeDaysOnClock, passing the request, the clock chosen from the options, the start date, the day count and options.precise. Nothing in that call says whether the Moon is wanted, so the table cannot hold moonrise, moonset or phase data for YearJson or YearIcs to write. The option parser now lets json and ics take only sunrise, sunset, noon and the Moon's events. So the events list is the natural place to read the request from. I'll pass HasMoonEvent(options.events) as a further argument to ComputeDaysOnClock, with EventOutput.h included for it.

Computing the Moon on every export would burden files that never asked for it and change their output. A plain flag keeps the Sun-only files as they are. ComputeDaysOnClock's signature needs the new parameter too, and the JSON and ICS writers need to emit the Moon fields; those changes probably live in other files and still need a look. Tests should pin down two things. A JSON year file with --events moonrise carries the documented "moonrise", "moonset", "moon_phase" and "moon_illumination" keys. A file without the Moon carries none of them.